The value parsing and formatting source does not match the project's formatter. Case labels sit on one line with their statements, and several long expressions are wrapped differently from what the formatter produces, so any edit drags in unrelated reformatting. The error messages that quote the user's text also repeat the same quoting by hand, and a few string builds create throwaway temporaries. Bring the file in line with the formatter and tidy those spots. Every message, every JSON text and every type name must stay exactly as it is today.

Most of this file is switch statements: RangeOf, KindOf, ElementSize, FormatTagValue, JsonTagValue and JsonQuote, plus the default branches in ParseElement. They are written as "case X: return ...;" on one line. The formatter the rest of the project uses puts each statement on its own line under the label. The same holds for a few wrapped expressions: the range text in ParseInteger, the comma-count refusal and the substr call in ParseTagValues, and the padding inside the kNames initializer in TypeName. None of this changes behaviour. It only makes the next person's formatter run produce no diff here, and the neighbouring files are getting the same treatment.

While I am in the file I want to clean up the quoted-text messages. Today five refusals build "\"" + something + "\"" by hand: the whole-number one in ParseInteger, and the STRING, CHAR, BOOL and REAL ones in ParseElement. In the STRING and CHAR cases the input is a string_view, so each one also wraps it in std::string just to concatenate. A small local helper that takes a string_view and returns the text in double quotes removes that repetition and the extra conversion. The output has to be identical: an opening quote, the text, a closing quote, followed by the same wording as before. I will keep it file-local next to Refuse and RealText, not in a header, because nothing outside this file quotes text this way.

Two other spots build strings through temporaries. TypeName appends "[" + std::to_string(StrLen) + "]" for STRING, which creates an intermediate string first. Appending the bracket, the number and the other bracket one at a time to n gives the same "STRING[n]" without it. JsonTagValues does s += (i ? "," : "") + JsonTagValue(...), which builds a fresh string on every element. An explicit "if (i) s += ','" followed by appending the element is clearer and gives the same "[a,b,c]" text, still with no spaces. The single-element path that returns JsonTagValue directly stays as it is.

I considered replacing the switches with lookup tables, since RangeOf, ElementSize and KindOf all key on the same small type enum. I am holding off. The switches read well, and a table would turn a formatting pass into a behaviour change. The same goes for the messages: I am not rewording any of them, only changing how the quoted part is built.

The edge cases are all about output staying byte-exact. The empty input to the REAL and BOOL refusals must still produce "\"\" is not ...". A STRING value longer than StrLen must still report the length of the given text in the parenthesis. The JSON escaping in JsonQuote keeps the same branches for quote, backslash, newline, carriage return and tab, just laid out on separate lines. TypeName must still return "?" for out-of-range types before touching kNames.

A test should pin down the exact message texts rather than just their presence. Good cases are a bad integer for INT with its "(-32768 to 32767)" suffix, a too-long STRING, a two-character CHAR, a bad BOOL and a bad REAL. It should also cover TypeName for a STRING with a given length, and JsonTagValues for an array of several elements versus a single one. Those are exactly the places where the string building changes. The rest is layout that the compiler sees as unchanged.